The structs that describe an overlay or text element before it is added to a menu or button are called "specs" (OverlaySpec, TextSpec), and the parameter that carries them is named spec. That reads poorly beside how the rest of the theme code talks about these descriptions. They should be renamed consistently, with no change in behaviour.

Today the header declares OverlaySpec and TextSpec. AddOverlayElement and AddTextElement take them as spec and copy tag, place, highlight, source, sourceType, label, face, size, colours, alignment and bold onto the COM element. Callers build one locally and fill its fields: the theme builder's title, labels, frames, thumbnails, badges and pills, and in this file AddArt, AddThumbnail and AddLabel. I want them named OverlayDesign and TextDesign, with the parameter renamed to design, so the name says what the struct describes. I am not adding a compatibility typedef for the old names. Keeping both names would leave two spellings of the same thing in circulation.

Every file that names either struct has to change together, or the build fails. That covers the header, the element-adding source, the theme file and this file. Other users may exist, so I will search the project for Spec. Fields and behaviour stay exactly the same. A clean build, plus the existing menu-building tests producing identical output, is what confirms the rename.